Today the compiler settings have no way to say which mod folder a map belongs to. Maps that live in a mod's maps folder, such as jam1, can't be tied to that mod. The game is then started without it. I want a mod folder choice in the compilers dialog that is remembered in the settings file between sessions. Leaving it empty should mean baseq2.

The settings file already reads and writes the program, the compile way, the stop flag and the engine under fixed keys. A missing value falls back to a default. Nothing stores a mod, so whatever the dialog offers would be lost on restart. I'm adding a "game/mod" key next to "game/engine". readCompilerSettings takes it as a plain string, and writeCompilerSettings stores s.mod along with the other values before the sync and status check. A missing key reads as an empty QString. That already means "no mod, baseq2", so old files need no migration and there is no separate default to look up.

I keep this layer dumb on purpose. The dialog turns "baseq2" into empty and rejects bad names through modProblem before accepting, so the reader doesn't need to re-check the value. CompilerSettings probably needs a mod field, and the launch code still needs a look so that it passes +set game. A test should round-trip a mod name through write and read. It should also read an old file with no key and get back an empty mod.